Decoding a payload into field values costs more than it should on the hot path. Every payload looks up each mapping's field definition again and rebuilds its evaluation context. The results go into a node-based map, and a spare map can be reused only if its keys match exactly; otherwise it is taken apart node by node. Replays and live decoding handle the same tables over and over, so repeated decodes should reuse the previous result's storage and keys as far as possible. The decoded values, their key order, the out-of-range keys and the rate behaviour must not change.

Today decode_fields works through each mapping by taking def_index[e], bounds-checking it and dereferencing the FieldDef for type, decimals, min and max. It builds a fresh EvalContext for every mapping and calls the out-of-line round_decimals and in_range helpers. It then gathers the chosen mappings into a side list and tries to reuse the spare std::map. That reuse works only when the spare has exactly nchosen entries with identical keys, and without lists it writes values while it compares keys. When any key differs, it extracts spare nodes one at a time, relabels them and reinserts them. The work is correct, but it is spread across indirections and node handling that happen on every payload.

The shape of a mapping never changes between payloads, so I move it into the plan. plan_decoding will store a MapShape per mapping, holding min, max, type, decimals, whether the key names a definition, and whether the mapping has a rate. decode_fields then reads only plan.shapes[e]. The plan consistency check has to include shapes.size(), so that a mismatched plan still falls back to a fresh plan_decoding. The plain EvalContext, with no rate, is built once before the loop. A rate mapping copies it, because rate_step writes ctx.rate. The rate still steps before only_when runs, so a payload that only_when rejects still moves the rate on. The range test is written inline as isnan(r) || r < min || r > max. This is the same as the old negated form, and a NaN bound still never puts a value out of range.

For the output I switch FieldValues to a flat map, a vector of key/value pairs kept in ascending byte order of the keys. I considered keeping std::map and improving the same-keys path, but node extraction and rebalancing are the real cost. With a vector I can write results positionally over the spare's entries in key order. The key is reassigned only when same_key says it differs, the value is set in place, and any leftover tail is erased. This needs no separate same-keys pass and no chosen list, and partial matches also get reuse. When the spare runs out, new entries are emplaced, and the vector is reserved to nmaps up front. This relies on plan.key_order giving ascending byte order, which the flat map requires. I still need to confirm that the plan sorts keys that way.

Elsewhere, round_decimals moves into the header as an inline function, and same_key, already inline there, now compares with a few possibly overlapping word loads, because keys are short. The in-place set_field_value can sit next to them. Here I keep only a plain reassigning variant, set_field_value_anew. Core::merge_decoded walks source.values by index over entries() and inserts with insert_at instead of emplace_hint. Callers that relied on std::map members such as extract need a look.

There are edge cases to watch. A spare holding more entries than this decode yields must be trimmed. A spare with fewer entries must be extended. A list value must replace a numeric one in place and the other way round. A mapping without a definition yields nothing but can still step its rate. With repeated keys, the last mapping that yields anything must still decide the value.

Tests should check several things. Decoding the same payload with and without a spare must give identical values in ascending key order. This must hold for spares with the same keys, different keys, more entries and fewer entries. They should also cover list fields on repeating parts, out_of_range keys (including a NaN bound that never rejects), rate mappings whose only_when rejects a payload, and same_key on lengths 0 through 3, 4 through 7, exactly 8, and longer.